The configuration dialog's test is long and repetitive. It has its own code for clicking buttons, clicking and double-clicking table cells and typing into fields, and the other dialog tests carry near copies of the same steps. The read-only cases sit in a separate test that repeats the edit-then-leave flow. Nothing checks that a PDO removed on the PDO page also leaves the I/O mapping page. I want the test shorter, built on the user steps the other tests share, with read-only leaving covered in the same table as normal leaving, and with that cross-page case covered.

Today the test file keeps a declared slot list and then defines every slot out of line. It has a nodeIds constant, and showTab loops over the tab bar to find a title before checking the current tab. editEveryPage spells out each step by hand: setFocus, Ctrl+A and keyClicks for the name and heartbeat boxes, visualItemRect arithmetic for the cell clicks, and a separate click plus double click to open the memory editor. leaveDialog looks up the OK and Cancel buttons itself. readOnlyNeverAccepts does much the same as leavingAfterEdits, except that it first checks that OK is disabled, and it handles "accept" inline because leaveDialog does not know that word.

The shared widget header that holds childWithText is the natural home for these steps. It now gains clickButton, which fails with the button text if the button is missing, along with typeInto, clickCell, doubleClickCell and columnTexts. Other tests already drop their private clickCell and typeInto in favour of these. I use the same helpers here instead of keeping local copies. Because the header now pulls in QPushButton, QTableWidget and QTest, this file can drop its own QPushButton and QTableWidget includes.

I merge the read-only test into leavingAfterEdits with a readOnly column. The check on the OK button becomes a comparison of isEnabled() with !readOnly, so every row checks the button. The "accept" branch moves into leaveDialog. The read-only rows are "ok" and "accept", both expecting 1. The old read-only "Cancel" row adds nothing beyond the normal Cancel row, so I drop it. When read-only OK does nothing, runDialog's fallback rejects the still-visible dialog. The after-state checks are sameSlave and unchanged reserved bytes, as before. On the accepted path I assert the skip flags through one comparison, checkFlags() equal to 0x04, instead of two separate booleans. I still need to confirm that this value matches product-code-check only.

I keep the tab titles in a single tabTitles list. frameAndTabs compares against it, helpFromEveryPage_data iterates it, and showTab clicks tabTitles.indexOf(title). An unknown title would give index -1 and an invalid rect. The QCOMPARE on the current tab text still catches that. I fold the four page-type checks into one QVERIFY. I also drop the size comparison against 800 by 600 expanded to the minimum size hint. It depends on platform fonts and is not the behaviour this test is about.

The new case, mappingPageFollowsPdoPage, shows the mapping page with 7 rows. It then removes a mapped PDO entry on the PDO page by clicking a cell in its mappedTable and pressing Remove. Back on the mapping page, the first column must read exactly the five index texts I expect. This pins down that the mapping page rebuilds from the PDO page when it is shown again, not just once on construction.

Smaller points. Inside the runDialog lambda, QFAIL on a missing dialog becomes QVERIFY2, which reads better and returns the same way. nullSlaveChangesNothing only needs some node list, so {3} is enough. Moving the slots inline into the class lets the declarations go away. The moc include and QTEST_MAIN stay as they are.